Every distribution member record is declared `extern const Member` at its own definition, and the registry re-declares them all through an X-macro inside its own .cpp. Nothing shares one declaration of these records. Member units and the registry should see a single shared declaration, so that a mismatch shows up at compile time.

Today each member unit includes the `Member` definition header and defines its record with an explicit `extern const Member ...{...}`. The `extern` is there because a namespace-scope const object would otherwise have internal linkage. The registry separately declares every record by expanding `VK_MITGLIED` over Mitgliederliste.inc in a local namespace block. So the definitions and declarations never meet in one translation unit, and a name or type that drifts apart between them would probably only surface at link time. I want a header under members/, which I'll call Members.h, that carries that X-macro declaration block. It probably also needs to include or reach the `Member` type so the defining units still compile. The registry and every member unit then include it.

Once the prior `extern` declaration is visible, the definition no longer needs `extern`. A const object first declared `extern` keeps external linkage. So I drop the keyword and keep the designated initializers as they are. Every member file needs this edit, not just kM089BinomialShareFixedN. Any record missing from Mitgliederliste.inc would silently fall back to internal linkage, so I need to check that list. A build plus a link of the registry pins this down.